Several lines in the hand-off code run past the project's line-length limit, so the formatter and the style check flag them. They are the string decoding inside `DecodeHandOffRecord`, the `MakeRecord` calls in `MakeUploadRecord` and `MakeDownloadRecord`, and the signature of `StartInternetProgram`. The same kind of overlong lines shows up in the neighbouring zip view code and in the tests. I want these lines brought within the limit so the source stays readable and the check passes. Behaviour, the record layout and all public signatures must stay exactly as they are.

This file has no functional problem. `DecodeHandOffRecord` goes through `StringFields`. For each field it takes the length byte at `field.offset` and caps it at `field.capacity` with `std::min`. It then builds a `std::string_view` over the bytes that start one past the offset and passes that to `win::AnsiToUtf8`. All of this is written as one expression with a `reinterpret_cast` inside, and that expression runs just past the limit. The two record builders and the `StartInternetProgram` declaration are also single long lines. Each is only slightly over the limit.

For the decoding loop I could just break the long expression across lines. That would still leave a cast buried inside a constructor call inside a function call, which is hard to read. Pulling the pointer into a local `const auto* text` keeps every line short and names what the pointer is. It also leaves the same offset arithmetic, `bytes + field.offset + 1`, and the same capped `length`. For the builder calls and the `StartInternetProgram` parameters, a plain wrap after the `=` or after a parameter is enough. Nothing gets reordered, and the `pump` parameter, which callers may omit, keeps its type.

No edge case changes. The length is still the smaller of the stored byte and the capacity, the view still starts after the length byte, and the conversion is the same call. The other files need the same wrapping treatment: the test helper, the `ShellExecuteA` assertion, `TZipView::Sort`, the `DrawSection` declaration, and the long `AddFields` and `EXPECT_EQ` lines. The existing hand-off and zip view tests are what pin down that behaviour has not moved. Decoded strings, upload and download records, and the start-up of the internet program should all come out identical. Beyond that, the style check passing is the real target.